After a reset or a fresh boot, the user-code error prompt state can carry over from before, so a stale error prompt may show up or be suppressed. The prompt should start from a clean state on every startup, and a failure here must not stop the boot.

The init sequence walks kInitSteps, a table of named steps that each return int, with a StepCheck that says whether the step is required. Nothing in it touches the user-code module's error prompt, so whatever that state holds at boot is simply left as it was. The reset function is ucode_reset_error_prompt, and it probably returns void, so it can't go in the table directly. I'll wrap it in a small static function that calls it and returns 1, much as start_pieces wraps pieces_init, except that start_pieces passes through the int that pieces_init returns, and include the ucode header.

I'll append the step at the end of kInitSteps, after pal_init_system, and mark it StepCheck::ignored. Resetting a prompt flag isn't a reason to abort boot, and the wrapper can't really fail anyway. Putting it last means the lower-level systems are already up, though the reset probably doesn't depend on them. A test should set the error prompt state, run the init sequence, and check that the prompt comes out cleared and that boot still reaches the UI steps.